On a machine where the program has never run, the folder has no ACSet.txt, PROTcol.txt or SOUCHICMD.txt, and start-up loads whatever it finds. Until the user writes the settings files themselves, the program is not ready for use. A first start should fill in the default settings files, and those defaults should be in force straight away. It must never overwrite a folder where the user already has any settings file. Separately, for testing without hardware, start-up should be able to use a virtual serial port, and the log should tell the user which end the host software should connect to.

Today Startup::Main takes the instance lock through a QLockFile that it builds and tunes inline. It then calls LoadShowAtStartup on the app folder, builds frmSOKUTEI and runs Form_Load, and the port opens the device that belongs to its port number. Nothing writes defaults, so a bare folder starts with nothing useful loaded. The port device also cannot be chosen from outside, so a virtual cable cannot be used.

I will ask a first-start helper, FirstStart::isFirstStart, whether the folder is new, and write the defaults before LoadShowAtStartup runs, so the loaded records already hold them. The rule I want is "first start" and not "fill in missing files". If the user has even one of the three files, nothing is written. A half-written mix of the user's files and defaults would be worse than leaving the folder alone. I will also move the lock into an InstanceLock member. The headless front end probably needs the same lock, and keeping the stale-lock handling in one place beats copying it. lockFileName will forward to InstanceLock::fileName.

For the port, I will add Startup::setPortDevice(device, hostEnd). The device goes to the window's MSComm1 through setDevicePath before Form_Load, so that the open already uses it. SerialComm::deviceName will return the override path when one is set, and setPortOpen will open deviceName() instead of recomputing from the port number. When hostEnd is not empty, a stamped log line will follow the caption, with Texts::virtualHostEnd as its prefix, so the user learns where to attach.

The tests should pin down four things. In an empty folder, all three files must match the golden copies byte for byte, and the loaded ContinuousOutputBytes must already be "99.99". With each single file pre-written, that file must keep its own content and the other two must stay absent, which reads back as empty. The virtual-port test should open a VirtualPort and pass its port and host paths. It should then check that the port is open on cable.portPath() and that display line 1 ends with the prefix plus the host path. The existing second-instance test still has to confirm that the refactored lock touches no files.